Only the proxy dialog has a test that its captions can be read whole and that its controls lie inside the window. The date-entry window, the About box, the updater and the error report have none. A font or scale change on a user's desktop can therefore cut a caption or push a control off the window without any test failing. Every one of these windows should be checked this way, in this desktop's font and in the fonts of real desktops at scale 1 and 2.

Today the proxy dialog's test does the whole check itself. It walks the form's controls, keeps labels, push buttons, radio buttons, group boxes and line edits, and compares the width each caption needs, and for labels, push buttons and radio buttons the height too, from font metrics or the radio button's size hint, with the room its widget gives. Copying that loop into every dialog's test file would not scale. So I move the check into a shared support header and have each test call a helper that takes the client widget and returns a problem list and a checked count. Once that exists, the proxy test shrinks to a call, and it also asserts that the controls keep the positions and sizes the dialog gave them.

A second helper reruns a named test under desktop fonts at scale 1 and 2 and reports any failures. Fonts not installed on the machine lead to a skip, not a failure. Each layout test first asserts that the desktop's font is fine, so a bad environment shows up plainly and is not confused with a layout fault. For the date window, I hook into the existing shows callback so the check runs while the modal window is open under en_US. I pin the checked count at 8, so a control that silently drops out of the check is caught. The updater's status-text test gets the same font precondition, because it is rerun under the desktop fonts too.